When an edit holds an unreadable value, such as an impossible date or a malformed number, and the user tries to leave it, the hint box appears and focus returns to the edit. The bad text should then come back selected, so the user can simply type over it. When the focus comes back with the window after a box, the caret and selection should stay as they were.

Today sleStandard::RefuseUnreadableValue shows the information box with the hint, puts the focus back in the edit and returns true. The text stays as typed. Nothing selects it, so the user returns to wherever the caret happens to land and has to mark the wrong date or number by hand before fixing it. My fix is for the refusal path itself to select the whole text after setting the focus back, and for the header comments to say so. I don't want to select everything on every focus gain. That would also fire when the window regains focus after any message box and would wipe a selection the user made on purpose.

I still need to check how focus-gain is handled in this class, so that this explicit selection is not overwritten afterwards. A test should cover two cases. Refusing "31.02.2024" must leave the full text selected and the focus in the edit. Reactivating the window after a box must leave an existing caret and selection unchanged.